The UI tests drive the program with fixed sleeps. They call Idle for a few hundred milliseconds after a click, a key or a hand-off, and then assume the program has handled it. On a busy machine or a sanitizer build this is flaky, and on a fast one it wastes time. Tests need a real way to know the program has caught up. They also need to see how a second start ended, so a switch given without its file can be checked for exiting with the usage and handing nothing to the running copy.

Today RunningProgram offers Idle(ms), which only lets the program run for a while and collects its output. Tests use it as a wait after an effect they cannot see from outside: a chooser that opened, a message box, a notice before a screenshot. Nothing guarantees the program has processed the events by then. StartSecond reports only true or false plus what the second start said. So a test cannot tell a second start that exited non-zero from one still running after 15 s.

I am adding Sync(timeoutMs = kWaitMs). It returns once the program has handled every click and key sent so far, and whatever a later start handed it. It returns false if there is no answer in time. The helper behind it is a DisplayPing held in a unique_ptr member, probably a round trip through the display that the program has to answer. That is more reliable than a longer sleep. WaitUntil still covers effects that can be observed, such as a window going away. I am renaming Idle to ListenFor and documenting it as only for checking that something does not happen, so nobody reaches for it as a wait again. StartSecond will also record the exit code in secondEnded_, exposed as SecondEnded(). It stays empty while the second start is still running after 15 s.

Every caller of Idle has to move. Most become a check that program.Sync() returns true. Places that wait for a window to close use WaitUntil on the window count. The save dialog flow checks Sync after each step. A new test should pin down that "/open" or "/play" without a file exits non-zero with "usage: kvostudio", and that a later real open is the first hand-off the running copy sees, with no message box.